Each step of the linear solve should not need fresh scratch storage. A run should set up the step's working storage once and reuse it for every step, so steps stop paying for allocation and the per-iteration path stays allocation-free. Reuse must not change any result. A step taken with storage that earlier steps already used must give exactly the same model, predicted data, objective, iteration count and count of cells held on bounds as a step with fresh storage. This has to hold when the held cells change from step to step, and after a step that finds no descent.

My plan is for the caller of linsolv_try to pass in a step-work object built once from the InversionProblem, so that linsolv_try does no allocation of its own. The buffers then live across steps. That makes stale state the real risk. The set of cells held on a bound changes between steps, so anything sized or filled by the held count must be sized for the worst case when built, and rewritten on every step rather than trusted. A step that returns false, finding no descent, may leave its buffers half-filled. The next step must not read that leftover data, and must start cleanly from the model and predictions it is given.

Sizing that storage needs norm_work_size, which today is defined among the sparse-weight code and declared next to Operators in its header. I move its definition next to calc_inactive_cell_components and drop the declaration beside Operators. The comment on norm_work then refers to norm_work_size instead of spelling out its layout. Where the declaration lands so that the step work can reach it still needs a look. Its value stays the same: ncell plus the rows of the longest of Wx, Wy and Wz, with zero as the floor.

The test should run two identical chains from the same start on the Tiny fixture. One chain builds a new StepWork for every step and the other shares one for the whole run. I use a sequence of betas that should move cells onto bounds and probably includes a step with no descent. After each step I compare with exact equality: the success flag, niter, ntrunc, phi, every cell of the model and every predicted datum. Exact equality is the point, because reuse should be invisible to the arithmetic. I also require that some step ends with ntrunc above zero, so the fixture really exercises held cells rather than passing for free.